At a window width of 1024 pixels the order panel does not fit. The choice groups, the shipping company list and its warning insist on fixed widths. A long company name in the list widens everything, and the note and the totals box lose the space they need. The note's minimum width can also come out wrong when the note uses a font other than its surroundings. The panel should keep its normal proportions on wide windows and give way gracefully at 1024 pixels. The note must keep room for a full line, and the totals must stay readable.

Today each choice group in `makeChoice` gets a Fixed horizontal size policy and a Fixed spacer as wide as the given width minus the layout margins. The box therefore can never be narrower than that width. The company combo box uses the default size adjustment, so its size hint probably follows its longest entry. The warning label under it has a hard 210 by 59 size. Together with the note's minimum width, these fixed demands add up to more than a 1024 pixel window can hold, so something else gets squeezed or the window is pushed wider.

I want the widths to be preferences, not floors. I make the group box Preferred and the spacer Preferred too. The spacer still asks for the given width when there is room. Because a Preferred spacer can shrink, the box's minimum then falls to what its longest choice needs. I could instead pick smaller fixed widths, but that would make wide windows look cramped for no reason. For the combo I use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters. Closed, it then takes the group's width rather than its longest entry, while the open list is still meant to show entries in full. The warning label becomes 150 to 210 wide with its 59 pixel height kept fixed. Word wrap is already on, so a narrower label wraps instead of clipping. The shortened width should still need a look with the longest warning text.

The note's minimum width comes from `fontMetrics()` times `kNoteLineCharacters`. Before the widget is polished, a style-sheet font is probably not applied yet, so the metrics can describe the wrong font. Calling `ensurePolished()` first makes the number match what the note actually draws.

The same aim touches other widgets. The totals values and the overdue warning on the basket page become eliding labels, so a long amount or message is cut and no longer widens the window. The totals value column gets a minimum width sized to the widest amount it shows whole. A test should lay out the panel at 1024 pixels wide and check several things. The choice boxes should sit between their content minimum and the given width. The combo's minimum width should not grow when a long company name is added. The warning label should stay within 150 to 210 wide and 59 high. The note's minimum should equal the width computed from its own polished font.